The catalog test services host has no way to exercise search-as-you-type: it serves item pages, thumbnails and faults, but nothing to complete a person's name. We need a `/names.json?q=` endpoint on that host. It should return a small, capped, predictable list of people whose first or last name starts with the query, ignoring case. Completion UI work can then be tested offline against stable data.

Today `CatalogModule::handle` answers `/items.json` with paged JSON and serves `/thumbs/….png`; nothing else is routed. I want a people list that is deterministic without shipping a large fixture, so I'll build each name from two small arrays: 25 first names and 20 last names. Index n takes its first name from n modulo 25 and its last name from n divided by 25. That gives 500 people, and `name(499)` is "Yara Tanaka". I'll make `name` a public static so tests can check the mapping directly. The header also needs `namesJson`, a name count and a completion cap.

Matching is a case-insensitive prefix test against the full name or the last name alone. A query with a space, like "Yara Tanaka", can then match the whole name. I scan in index order and stop at the cap, so results are stable; "Ada Abbott" comes first for "ada". An empty query returns an empty array rather than the first page of everyone. A query that matches nothing also returns an empty array. The tests should pin down several things. The content type is JSON. "ada" and "TAN" each return exactly ten matches, which probably equals the cap. A full name with an encoded space returns exactly one match. "zz" and an empty `q` return only the `names` key. And `name(499)` holds. Whether `fieldValue` decodes `%20` still needs a look.